A boolean query with thousands of clauses takes a long time to compile into a weight and into per-segment scorers, and once it has started it always runs to the end. That holds even when a newer search has already replaced it or it was cancelled. Building a required clause's scorer also goes on through every later clause even when that clause has no documents in the segment, so nothing can match there. I want building to stop promptly when the caller no longer needs the result, and a segment's scorer to finish early when a required clause is empty. Results must stay the same otherwise.

Today `BooleanQuery::weight` loops over every subquery, builds each weight, and hands the whole list to `BooleanWeight` along with only the scoring flag. `BooleanWeight::boolean_scorer` then loops over every clause for each segment reader and sorts the scorers into should, must and must_not. Neither loop has any way to be interrupted. With a long generated keyword query over hundreds of segments, a search the UI has already abandoned keeps walking term dictionaries clause after clause. There is also a plain waste: if a Must clause's scorer is already at `DOCSET_END`, the intersection is empty, yet the remaining clauses are still built.

I'll carry a stop check in `ScoringMode` through `with_stop_check`, since the mode already travels into every `weight` call, and store the pointer on `BooleanWeight` so that scorer building can ask it too. The check is made before each clause in both loops, and when it is raised the result is the `building_stopped()` error. Checking between clauses rather than inside term queries keeps the change local to the boolean code, and that is where the cost multiplies. The caller that supplied the check owns the reason and turns the error into "stale". For the empty Must clause I return a `CombinedScorer` around an `EmptyScorer` straight away, but only when the scorer reports no `error()`. That way a damaged clause still surfaces its error instead of quietly producing nothing.

There are edge cases. The check is read before building a clause, so a stop raised during clause N's build lets N finish and then ends the loop. That makes exactly N builds, and the test has to state it that way. The traversals (`for_each_scored` and the like) presumably go through `boolean_scorer`, so they stop too, with zero further scorer builds once the flag is already up. An unraised check must leave the answers identical to a run with no check. The early return for an empty Must means clauses after it, whether Must, Should or MustNot, never get a scorer in that segment. Its position in the list should not matter for correctness, only for how much work is done.

Outside this test file, the header gains `StopCheck`, `building_stopped()` and the mode accessors. The search job builds its weight through a helper that passes its stale check and treats a stopped build as stale, not as an error. The keyword query side also collapses repeated words so fewer clauses are built in the first place.

The tests need a way to count builds. I'll wrap term queries in a counting `Query`/`Weight` pair that bumps counters and runs a hook on every `weight` and `scorer` call. The hook can raise a `FlagStop` mid-build, as a newer search would. For both Must and Should, with 20 clauses: raising at the 5th weight gives the stopped error after exactly 5 weight builds. Raising at the 5th scorer on segment 1 gives the same error after 5 scorer builds. `for_each_scored` with the flag still up then fails having built nothing. With the flag down, `run_scored` matches the unchecked weight.

A second test puts Must "w" first; "w" exists only in segment 1. It checks that the five counted clauses after it are built only in segment 1, and that in other segments the scorer sits at `DOCSET_END`. It also checks that a later empty Must gives the same document set as brute force (a ∧ w ∧ ¬c), and that a Must on an absent word yields nothing.